When a long job holds the database, the mail viewer's mark action and the mail sender's SMTP-server lookup still run their database work as if nothing else were going on. They should be refused quietly unless they belong to that job. Their transactions should also be tied to the form they come from, so one window's failure never undoes another window's work.

In GLB_EMAIL::ClicaMarca and GLB_EMAIL_ENVIAR::Timer1_Timer, a ComandoEmCurso is built with no argument, so the command carries no origin. ComandoEmCurso now takes an explicit QObject* origem. It uses this to record which form a command came from. That form decides whether the command is the holding work's own, through RetencaoDoBanco::doTrabalho, and it keys which command owns a transaction, through ado::DonoAtual. The argument defaults to nullptr, so the old calls still compile. They just lose the origin, and while the database is held such a command probably cannot be matched to the holding work.

The fix is to pass this in both places, as GLB_COMUM::Carrega and MDI_MENU::montaMenus are doing. If the database is busy, the constructor may now throw ComandoRecusado. That error should reach the existing error boundary, which passes over it without a dialog. Whether each call site's caller lets it reach that boundary still needs a check. Other argument-less ComandoEmCurso uses across the forms need the same pass. The new TrataErro test already covers transaction ownership across two origins.